The loader's agent-file check and the installer-library check each decide on their own whether a file lies directly in the machine's system directory, in slightly different ways. They should share one rule so that both always agree on the same file.

Today agentFile maps kSystemDirectory itself, canonicalizes it with fs::canonical and compares that against the parent of the already resolved file. isInstalledLibrary repeats the idea with a hard-coded "C:\WINNT\system32" and fs::weakly_canonical. Two copies of one rule can drift apart, and they already differ in which canonicalization they use. I am moving the comparison into a single win32 helper, inSystemDirectory, which resolves links and ".." on both sides and matches only a direct parent. agentFile keeps its own earlier checks: mapping the requested path, resolving it and confirming it exists. After those, it asks the helper and still checks is_regular_file.

One behaviour changes. If the system directory itself cannot be mapped, the caller used to get "is not a path of this machine". Now it gets the "is not a file of the system directory" message, which still names kSystemDirectory. I need to check that this constant and the helper's kSystemDir name the same folder. Tests should show that a file directly in system32 is accepted, one in a subfolder such as drivers is refused, a link pointing outside is refused, and both callers return the same answer for the same file.